Converting between a compound system with EPSG height offsets (for example Tokyo + JSLD69 height, EPSG:7414) and WGS 84 with EGM96 heights (EPSG:4326+5773) does not use the offsets today. The only case recognised is where the other side carries ellipsoidal heights. PROJ handles this pair by chaining each height offset with EPSG's geoid operation, and it refuses points outside the offsets' areas. We want the listing and the per-point translation to match PROJ both ways.

Today ZrHeightOffsetPair describes a gravity-related side and an ellipsoidal side. The CLI's HeightOffsetPair accepts only vertical-to-ellipsoidal or the reverse, so any pair where both sides have gravity-related heights gets no offsets. PROJ handles that case by concatenating each offset with the first geoid operation from the geographic 3D system on geographic2d's datum to the other vertical system. It adds none of its own ballpark or zero-shift candidates, so the listing is shorter: 78 against 83. I'll add a geoidVertical field to the pair, defaulting to 0 so existing callers are unaffected, and document it in the header. Candidate listing then names each entry "offset + geoid", or "Inverse of geoid + Inverse of offset" when the compound system is the target. It gives these entries no code, sums the accuracies unless either is unknown, and skips PROJ's extra entries. If the geoid operation is not found, the pair gets no candidates.

For translation, I'll document that with geoidVertical set the translator applies the offsets only. Applying the geoid heights is left to the caller. A point that no offset's box holds is also the caller's to refuse, since there is no zero-shift fallback to give it. The CLI must therefore refuse such points, using a within-areas flag and the choice's Contains check. HeightOffsetPair has to accept a vertical-to-vertical pair in either direction, but only when the two vertical systems differ. The projinfo-order test should cover 7414 to 4326+5773 in both directions and pin the 78-entry count.